Panels inside the designer, such as the composite photos panel, cannot register their own commands with the designer. Their actions therefore don't get the designer's keyboard shortcuts, which should work wherever the focus is inside it. Panels also cannot reach the designer's existing commands or its remembered settings to offer them in buttons or context menus. They need to, so that panel commands behave exactly like the built-in ones.

Today TDocCommands builds its table in CreateActions, and the constructor then loops over FTable->Actions(). Each action gets a Qt::WidgetWithChildrenShortcut context and is added to FHost, so its keys fire anywhere inside this designer. A nested designer in a dialog keeps its own. Only actions created at construction get this treatment. Anything a panel adds to the table later would have no working shortcut. So I'll pull the per-action setup into a private KeysInHost helper and call it from the constructor loop. I'll also add a public Add(TActionRow) that forwards the row to FTable->Add and then calls KeysInHost. That is cleaner than having each panel reach into Table() and repeat the shortcut setup, which it could easily forget. TActionRow only needs a forward declaration in the header. The key table stays as it is, bound to the canvas.

Elsewhere, IEditorServices gains Command(name) and Settings(). TDocViewEditor owns the TEditorSettings and calls TuCompositePhotos::AddCommands after creating FCommands. Command returns nullptr while FCommands is unset. A test should check that an added action carries the widget-with-children context, is attached to the host, and is found by name.